The control design file turns off the "missing field initializers" warning for the whole file with a pragma, because g++ 12 complains about the designated initialisers that deliberately leave most control properties at their defaults. That switch also hides any genuinely forgotten field anywhere else in the file. I'd like the file to build cleanly with that warning left on, with no suppression. Each control (the command buttons, the hidden Button(0), Color(0), Preview, Label1 and the Clue/Guess circles) must keep exactly the properties it has today. It would also help if the repeated command-button and circle descriptions read more briefly.

Today each design function returns a ControlProperties built with a designated initialiser that names only the members it cares about, such as name, kind, place, caption, font, visible, tabStop, back and accessibleName. Everything else falls back to the member defaults. g++ 12 reports every unnamed member under -Wmissing-field-initializers. So the file carries a pragma right after its include that ignores that diagnostic for the rest of the translation unit. That covers every aggregate in the file, including the Font and Twips initialisers, so a real omission would also go unreported.

I could wrap each return in a push/pop pair, but that is just as much noise and still hides the warning inside each function. I could also list every member with its default, but that ties each function to the full layout of ControlProperties and defeats the point of leaving defaults implicit. Instead I'll default-construct the struct and assign only what differs. Member assignment isn't aggregate initialisation, so the warning has nothing to say, and the pragma can go. I'll need <utility> for std::move, since names and captions arrive by value.

To keep this from becoming a block of assignments per control, I'll add a small anonymous-namespace helper that takes the four properties every control states: name, kind, place, and an optional caption that defaults to empty. On top of it, one helper builds a command button in the shared column at the shared width, given a top, a height, a caption and a font. Another builds a circle that starts hidden. GiveUp, Reset and Go then become one-line calls, as do Clue(0) and Guess(0). Button(0), Color(0), Preview and Label1 have one-off extras, so they call the base helper and set those extras directly.

The risk is drift in values, so I'll check each control against its current initialiser. GiveUp and Reset share CommandHeight but differ in top (8520 and 7560) and caption. Go uses 2025 high and a non-bold 72-point font. Button(0) keeps its own place and both visible and tabStop false. Color(0) keeps Brown and the palette's first name as its accessible name. Preview keeps Brown. Label1 keeps its Lucida Handwriting font. The circles keep their pitch-sized places and stay invisible. Controls that had no caption now get an explicitly empty one, which should match the member default, but it's worth confirming that caption's default in ControlProperties really is empty.

The remaining designated initialisers are the Twips places, which name left, top, width and height, and the Font values, which name face, points and bold. These are now subject to the warning. If Twips or Font has further members, the build will start warning there, which is the warning doing its job. I still need to check those struct definitions and add fields if the compiler complains. Nothing outside this file should need to change, since every public function keeps its signature.

A test should pin down every property of each of these controls against its current values. It should cover the fields set explicitly and also visible, tabStop, back and accessibleName where they are expected to stay at their defaults. That way a wrongly defaulted or transposed argument, such as a swapped top and height in the command helper, shows up at once. Building with the warning enabled, ideally as an error, is the other guard.